The engine sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order in places. Short if/else bodies are split across lines in some spots and kept inline in others. Some lines run past the column limit while others are wrapped too early. I want these files brought in line with the configured formatter, with no change in behaviour, so later changes show only real edits and the formatter check passes cleanly.

In this file, the include of engine/control_operands.h sits after engine/interpreter.h, which breaks the sorted order of the engine block. It should move up to just after console/settings.h. BreakKeyTrapped and OnError split trivial if/else branches onto separate lines, while the formatter's style keeps such short branches on the same line as their condition. In EvaluateThenNotSupported, the if-with-initializer line is over the column limit, so the condition `e || EvaluationStopped(in)` has to wrap onto a continuation line. None of this touches the logic. The same conditions and assignments run on the same branches, and the early return of `e` in the evaluation loop stays as it is.

I could hand-tune only the worst lines, but that would leave the code inconsistent and the next formatter run would rewrite them anyway. So I am taking the formatter's output for every engine file together: the key-handling file, the listing/edit commands, and the interpreter constructor and dispatch all get the same treatment. Nothing new needs testing. What I will check is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports no further differences. A reviewer can then confirm that each hunk changes only whitespace or include order.